The Scores window opens as an empty placeholder and shows nothing. It should show the current user's test totals, with two level gauges and a quit button. When the current user has no record, it should show nothing and lock nothing.

Today AScoreWindow declares only an explicit-less constructor and a destructor. It forward-declares AVocabularyRange, which it never uses. The source file is probably a placeholder, like the mistake and user windows were. To fill it in, the header needs more. It needs the owning AVocabularyWindow kept as scoreOwner, a client widget, a quit button, two ProgressIndicator gauges, five labels and a locked flag. It also needs a command(id) entry so the window can route its own commands the way the other windows do. The constructor becomes explicit. I forward-declare the Qt and indicator types instead of including them, and I drop the unused range declaration.

The gauge arm position sits in a static armPixel(score, divisor, barSize). That keeps it pure and testable without building a window. Its rule is the exact ratio of score to divisor over barSize pixels, minus one unless that ratio is 0. A test should pin down 0, full score and intermediate values. It should also decide what a zero divisor does. A second test should show that a user with no record leaves the window empty and the flag false.